When a plan is saved to disk, the file is opened with truncation and the text written straight into it. Anything reading plans while a save is in progress can see an empty or partly written plan. Saving should replace the file in one step, so readers only ever see a complete plan or none.

Right now save_plan builds a timestamped path under dir and opens a std::ofstream with binary and trunc. It writes the plan bytes and closes the stream, then returns the path only if the stream is still good. Between the truncation and the close, the file on disk holds partial content. Any concurrent reader, such as something that lists or shows saved plans, could pick up a half plan. A failed write can also leave a truncated file behind while the function returns an empty string.

The project already has a platform filesystem layer, and vesko::fs::write_atomic in platform/fs.hpp probably writes to a temporary file and renames it into place. I'd rather use that than hand-roll a temp-and-rename here with ofstream, so the platform-specific rename logic stays in one place. That makes the fstream include unnecessary. The contract stays the same: an empty string on failure, otherwise file.string(). I should check how write_atomic reports failure and whether it syncs to disk before the rename. A test should save a plan and then read back exactly the same bytes. It should also check that a failed save returns an empty string and leaves no partial file at the target path.